Sizes are shown two different ways. The drive list uses three significant figures with kB, MB or GB (for example "4.29 GB", "505 MB", "23.2 MB"). The save refusals ("the package needs …, … free on …", "holds no file over …", "free …, or Save As to another drive") use one decimal in MB or GB only. Small packages therefore read as "needs 0.1 MB, 0.0 MB free", which tells the user nothing, and a FAT drive's limit shows as "4.2 GB" in one place and "4.29 GB" in another. Every size should be shown the same way, as precisely as the drive list shows it. Save messages must still round what is needed up and the room available down, so a refusal never looks as if it would fit.

At present the archive code has its own helper, amount, that divides by 1e8 or 1e5 and applies ceil or floor to get tenths of a GB or MB. The only choice of unit is GB at or above 1000·1000·1000 bytes, and MB otherwise. The drive window's driveSizeText does something different: it gives "unknown" below 0, uses kB, MB or GB with thresholds at 999.5e3 and 999.5e6, and keeps three significant figures. These two are separate code, which is why they disagree and why the save messages collapse small sizes to "0.1 MB" and "0.0 MB". Those messages only matter when space is tight, so that is exactly when they should be readable.

I am adding one shared sizeText(bytes, SizeRounding) next to the other package helpers. Its rounding is Nearest, Up or Down, and it defaults to Nearest so the drive list can call it directly. driveSizeText becomes a thin wrapper over it. checkDestinationRoom and chooseWay use Up for what the save needs (package size, bytes to write, bytes missing) and Down for what the drive offers (maxFileSize, freeBytes). I prefer this to adding kB and extra decimals to amount, because that would leave two formatters that could drift apart again. With amount gone, this file no longer needs <cmath>.

The hard part is the unit boundary when rounding is directed. A value just under 1e6 that rounds up has to become "1.00 MB", not "1000 kB". The 999.5 thresholds only work for rounding to nearest. The decimals must also be chosen after rounding, so that 9.999 rounded up becomes "10.0". Zero should read "0 B". Negative values must still give "unknown", and the translation context driveSizeText used for its unit strings still needs a look. Tests should pin down the small-disk refusal text, which now reads "38.6 kB, 24.5 kB free … free 14.0 kB", and the FAT limit, which reads "holds no file over 4.29 GB".